The Matroska fuzz harness rejects a cover whose stated length runs past the end of a truncated file. That is expected now: the detector drops such a cover. The harness should still require the cover to start within the file, with a bounded length.

The harness checks that `cover.offset <= size` and that `cover.length <= size - cover.offset`. So any cover reported by `md::ReadMatroskaTags` must fit wholly inside the fed bytes. The tag reader is being reworked to walk each Tag's children one by one through an `EbmlWindow`, so that a damaged SimpleTag costs only itself. In this form a cover can probably be located from its header in a cut file while its stated size runs past the end. Deciding whether such a cover is usable belongs to the detector, which drops it. The old check would therefore fire on behaviour that is now correct.

I could clamp the length in the reader instead. That would hide the truncation from the detector, which needs to see it in order to drop the cover. So I keep the offset bound and bound the length by `md::kMaxCoverBytes` instead. I still need to confirm that the reader really enforces that cap on every path. I also update the header comment to say the cover starts within the file and that its length may run past a cut end. The new unit rows cover a damaged SimpleTag and unreadable Targets. A test should also pin down that the detector drops a cover cut short.